Any application session can read the salts and password hashes in NORVA.DB_USUARIO and NORVA.DB_ROLE, and can change or delete those rows. These account tables should be out of every session's reach, as Oracle keeps its dictionary, while logon and SET ROLE keep working.

Today `configure` registers the Oracle and server functions and tunes the cache, but nothing limits which tables a statement may touch. `logOn` prepares its own SELECT of SALT and PASSWORD_HASH, and user SQL can reach the same tables. Matching on the SQL text would miss subqueries, quoted names and case variants. A SQLite authorizer sees every table a statement resolves to when it is prepared. So I install one in `configure`, right after `registerServerFunctions`. It refuses reads, writes and DDL on the two account tables unless the session's credentials flag is set.

Because the check runs at prepare time, the scope that sets the flag must also cover the prepare. In `logOn` I open it first thing and let RAII clear it, including on the exception path. `setRole` needs the same treatment. A test should confirm that SELECT, UPDATE, DELETE and INSERT on these tables, in any case or quoting, return ORA-00942, and that logon and SET ROLE still succeed after those attempts.